The restart test for the source styler checks only one hand-written sample text. It confirms that styling again from any line start gives the same styles as one pass over the whole text. That sample cannot reach the many ways states begin and end: comments, raw strings, line joins, preprocessor branches, doc-comment tags, multibyte bytes and mixed line endings. We want the same property checked over many varied texts that repeat from run to run, so that a restart bug on some unusual boundary is caught and can be reproduced exactly.

Right now the test StartingAgainAtAnyLineGivesTheStylesOfOnePass takes sampleText(). It styles the text once. Then, for every line, it styles again from that line's start and asserts the styles match, reporting which line failed. At the end it expects at least 6 joins, which covers the joined string, the macro and the comment of each round. This is a good property, but it is only as strong as its input. Alongside this, the comparison against QScintilla's lexer is gaining random texts, along with changes to '$' and to operators before a backslash. The restart path deserves the same treatment.

I'll move the body into a helper, startAgainAtEveryLine, and run it over the sample followed by a set of random texts. Each text is built from a list of pieces that open or close states: comment openers and closers, quotes and escaped quotes, R"( and )", @", a backslash, line endings \n, \r\n and \r, #if 0, #else, #endif, #define, @param, and a two-byte UTF-8 character. The generator is a std::mt19937 with a fixed seed, so any failure repeats. There are 40 texts of 300 pieces each, which keeps the test fast, since every text is restyled from every line. SCOPED_TRACE(text) puts the failing text in the report. ASSERT_EQ inside the helper only leaves the helper, so the loop goes on to the next text. That is acceptable.

The join count is tied to the sample's content, because a random text need not contain 6 joins. I'll keep the EXPECT_GE only when the text equals sampleText(). The helper is declared ahead of the test so that the test can call it before its definition. It needs <random>.